When the recognizer writes the exchange gluing between two graph-manifold pieces, it uses the form (0 -1; -1 0). The molecule-complexity formula then folds in twists of -3 and -2 and reports 33 for one manifold in a series. The gluing should be written as (0 1; 1 0) so that the estimate reflects the manifold itself and not a sign convention.

Today the test for molecule-complexity expects the recognizer to glue both two-piece graph manifolds by (0 -1; -1 0). For the first manifold, the piece twists come out as -3 and -2, and the formula gives 33. The negative exchange can probably be turned into the positive one by reversing fibre orientations on one side. That shifts the twists, so the extra magnitude in 33 looks like an artefact of the chosen representative. I want the recognizer to normalise the exchange to (0 1; 1 0). The twists then become 1 and 0, and the formula yields 25. I prefer fixing the representation at its source over teaching the formula to compensate for signs, because other consumers of the gluing matrix probably also benefit.

The second manifold's twists stay at -1, -1 with formula 18. The table's complexity 8 is unchanged for both, so both still disagree. The test should pin 25 and 18, the "0 agree, 2 disagree" tally, and the updated comment describing the new matrix and twists.